When writing an output file fails, the tool prints only the fixed "File Error: Can't perform one of the following file operations: Open, Seek, Read, Close." line. That line is the same whether the target's directory is missing, the directory path is actually a file, the target is a directory, or a file-size limit stopped the write. A user cannot tell which of these happened. The message should also carry the operating system's reason in parentheses, such as "(No such file or directory)" or "(File too large)". The old file must still survive unchanged in every case.

Today every failed output write in the output-fault tests produces the same stderr tail, the constant kFileError, and the earlier messages come from ImportMessages. The write path creates a temporary file beside the target, then replaces the target, and the old file is kept on any failure. That behaviour must not change. What the message loses is the errno behind the failure. The helper comment on WriteOutputFile already names the message and caption, so it needs to say that the system's reason is shown too. On the host side, a file-error call that takes a reason alongside the text and caption probably carries it. In the Qt host that reason probably becomes the message box's detail text, and on the CLI it is appended as " (reason)".

In this test file I replace the constant with a small function that builds the same sentence and appends the reason in parentheses before the newline. A single constant per reason would duplicate the long prefix, so a function is better. The file-size test uses kLimit and kItems to hit the limit partway through a write, so its expected reason is "File too large". The cases where the target cannot be created get a reason field each. A missing directory gives "No such file or directory". A path whose parent is a file gives "Not a directory". A target that is itself a directory gives "Is a directory". These are the glibc strerror texts, so the tests assume that platform's wording.

The existing checks should stay as they are: exit code 1, the old bytes still in the target, no leftover temporary file in the listing, and no stdout. With those, the tests pin down both the exact text and the rule that no file is touched. Other tests must be updated to the same format. These include the CLI test that writes to a directory and the locked-log "Resource temporarily unavailable" cases.